On sound cards whose callback period is longer than our 10 ms frame, incoming voice is heard later than it needs to be. The voice thread mixes and hands over playback as soon as each captured frame arrives, which is a whole card period before that audio is actually played. Any packet that arrives in the meantime misses that callback and waits for the next one. We want remote talkers mixed as late as is safe before each callback, so they are heard up to a period sooner. Idle clients and stalls must behave no worse than they do today.

Today the voice thread's loop does everything per captured frame. It reads a frame with `ReadCapture` and drains the receive ring into each talker's buffer, counting the packets as arriving at `frame_number + 1`. It then runs the sending side, and at the end mixes every talker's 10 ms and calls `WritePlayback`. On a card that hands over several frames per callback, the thread wakes to a burst, runs through it, and writes the playback for all of it right away. The card only plays that audio at its next callback, a full period later. Anything the network delivers during that gap has already missed the mix.

The fix is to split playback away from capture and do it just before the card needs it. The device side has to say when that is, so `AudioDevice` gains a `PlaybackDue` time that `DeviceRings` derives from the callbacks' phase, less a margin that adapts to underruns. `ReadCapture`'s timeout has to become microseconds so the thread can wait precisely until then. In the voice client I keep `frame_number` as the newest frame captured and track `played_up_to` separately. While frames are unplayed, the wait is bounded by `due`. I play them out when the wait times out, when `due` has passed, on a stall or late catch-up, or when `kMaxUnplayed` frames have piled up, so a bad due time can't hold audio back indefinitely.

I could instead mix inside the audio callback, but decoding Opus and mixing 32 talkers there is probably too much work for a real-time callback. A fixed sleep after capture would not follow the card's actual phase either. Letting the device track the callback times and widen its margin when a callback ran short keeps the policy in one place, and the ring tests can drive it with explicit timestamps.

Playing now spans many frames and happens in two places, so it becomes a member function `Play(device, after, last, on_time)`. Draining the receive ring becomes `TakeArrivals(frame, on_time)`. Arrivals taken at play time count as arriving at `after + 1`, the first frame they can still make. Since both are member functions, the scratch arrays `arrived_`, `mix_` and `voice_` move to members, and the playback-mute flag is read under `mutex_` inside `Play`.

There are several edge cases. On a stall (`elapsed > 1` or `late`), the pending frames are played with `on_time` false before the clock skips ahead. What arrived is then put at `frame_number + 1`, not on time, so jitter estimates aren't poisoned. When frames were skipped, `played_up_to` moves to `frame_number - 1`, because the skipped frames were already advanced through `Next`. The branch that only conditions and advances talkers must also mark its frame as played. When nobody is talking, there is nothing worth waiting for, so I track `hearing_` and play the frame's silence at once; an idle thread then wakes once per frame rather than twice. `hearing_` is cleared when an engagement starts, alongside the talker slots. The memory and PortAudio devices just forward `PlaybackDue` to their rings.

Tests should cover the ring's phase tracking: a late callback moves the expected phase a sixteenth of the way and an early one resets it. A short callback while the thread is writing widens the margin once, up to the period, and a clean stretch narrows it again. On the client side, a test worth adding checks that on a 20 ms card a packet arriving between callbacks is heard a period sooner. It should also check that a stall still leaves no backlog, and that an idle client keeps writing silence every frame.